The self-intersection collection now passes over fan pairs it can prove disjoint, so that flat disks, caps and cones with many spokes do not pay a full pair test for every pair of neighbouring faces. The hierarchy walk already does this for leaves, and the sweep walk, which meets pairs one by one, should do it too. Nothing pins down that the shortcut is harmless. Whether the collection runs alone or rides on the containment walk, it must report exactly what a walk that tests every pair reports: the same verdict, the same message, and the same pairs in the same order.

Today the containment run's self pass classifies every sweep candidate through `classifyOverlapping`. Fan proofs only appear in the BVH visitor, where `SelfVisitor` carries raw pointers to a per-leaf shared-vertex table, a table of flat fan leaves and the walked tree. `onlyCounts` decides inline from these whether a leaf pair can be counted without its pairs being tested. On a sweep, a disk of hundreds of triangles around one centre therefore pays a pair test for each neighbouring pair. That holds even though `flatFanLeavesApart` could settle those pairs in angle.

The sweep cannot borrow the leaf proof, because it has no leaves. It meets `(f, g)` one at a time, so it needs a proof for a single pair: `fanFacesApart`. Reading vertices for every candidate would cost more than it saves, so a check on the boxes the walk already holds, `boxesFlatAtOneLevel`, filters first. Only pairs flat at one level on some axis can be proven. All other pairs go to the pair test as before, and the pair test settles them about as fast. On the hierarchy side I gather the leaf bookkeeping into `FanLeafProofs`, which gives `sharedVertex` and `apart` per leaf pair. The visitor then holds one reference instead of three nullable pointers, and the verdict-only case and the full-walk case read from the same source.

The risk is that a skipped pair is one the full walk would have reported, or that skipping shifts the order of collected pairs, the witness or the budget message. So the test needs a reference that cannot use the shortcut. I plan to write `collectPairByPair` in the test: it builds the boxes, picks sweep or hierarchy by comparing `containmentCandidateBudget` against `estimateSweepAxis`, and feeds every overlapping pair to `classifyTrianglePair` through a `SelfIntersectionCollector`. Its budget outcomes map onto `complete`, `sweepBudgetReached`, `hierarchyBudgetReached` or `stopped`.

The meshes have to contain real findings mixed in with provable fan pairs. `piercedDisk` is a fan around a centre. It has one extra wide face that shares the centre yet overlaps an eighth of the fan, so the proof must not clear it. A vertical triangle pierces the disk, and an in-plane triangle lies across several spokes. With `cone`, the fan is no longer flat, so only the one-side-of-planes proof can apply at leaf level. The vertical triangle sits on the small-x side, which a hierarchy walk reaches first, so ordering differences would show. To force the hierarchy I add `stackedSlivers`: long thin triangles that meet nowhere, whose sweep estimate, at least n squared, exceeds the budget from n = 2400 on. I use 2500. A fan-capped cylinder joined with a disk covers sweep proofs within one of two shells, where faces 2 and 402 are bottom cap triangles.

Each case has to assert its own premise, or it can pass vacuously. It checks that the estimate lands on the expected side of the budget. It checks that the proofs actually have something to pass over: for the sweep, a named pair satisfies `fanFacesApart`; for the hierarchy, some pair of fan leaves satisfies `apart`. It also checks that the reference finds at least one crossing or ambiguous pair. Then it compares `collect` against the reference on ok, message and the whole report through `expectSameReport`.

Finally, the collection must agree when it rides on the containment walk. For that I build one closed, valid component that lists every face in order, run `computeStrictShellContainmentCollecting` with a `SelfIntersectionRide`, and require that it collected and matches the reference. The new includes cover the fan proof header, the sweep overlap scan and the shared report expectations.